Component-plane pictures only say "Component 3" and "weight 3", even when the map file records what each input column is called. A reader has to count columns to know what they are looking at. When a column's name is known, the title and the scale should carry it.

Today WriteComponentPicture builds its title from the 1-based component number: "Component N of" the map, with the explanation "weight N of every node (input column N)". It labels the scale "weight N". The map loader now passes the network file's records through, so the caller can probably find a name for a column. The picture writer needs a way to accept that name. I'll add a trailing `name` parameter that defaults to empty in the header, so existing callers and the `id` default keep working. When the name is empty, the output stays exactly as it is now. When a name is given, the title reads "name (component N) of …". The explanation appends ", name" inside the parentheses, and the scale is just the name.

The number stays in the title so the column can still be found. The caller in the program's component loop has to pass the name. Tests should check both branches: an empty name gives the unchanged text, and a given name appears in the title and the scale.